When a path is typed into the file dialog, and that path points into a folder that never answers (a hung network mount, say), the dialog and then the whole window can freeze on a later use. Typing or accepting such a path should never make a later open of the dialog hang.

This subclass of Qt's file dialog already avoids touching unresponsive paths in a few ways. In showEvent it swaps Qt's own textChanged handler on the name edit for one of its own. In the accept path, when a stat on the name doesn't come back, it records the cleaned name in unanswered and finishes with done(Accepted). Two routes still reach the bad folder. The line edit's completer lists the folder of whatever is typed. Separately, the text left in the name edit gets looked up again whenever the dialog's folder or mode changes, which is probably what happens on the next use. Qt's listing runs on one thread. Once a folder hangs there, every later listing waits behind it, and so does the window as the dialog is reused.

So in showEvent I set the edit's completer to null before the textChanged swap, guarded by the same null check on edit. In the unanswered branch I clear nameEdit() just before done(Accepted), so nothing stale is left to look up. I keep the dialog itself rather than writing a replacement, because this stays a small change. A test should type a path under a folder that never answers, accept, reopen the dialog, and check that it still responds. It should also check that the name edit ends up empty and has no completer.